Photos can only be placed on whole pixels of the reduced work canvas. When the work canvas is scaled down, one arrow-key step moves a photo by several of its own pixels, so lining up two exposures precisely is not possible, even when zoomed in. Item positions should be held in photo pixels. The work-canvas position should follow from that. Nudges, drags, alignment results, deletes and restores should carry the finer position, and undo and redo should give the project file's text back exactly. The undo/redo tests need to keep checking this under the new arrangement.

Today an item's position is a `TItemOffset` holding only `Work`, an integer point on the work canvas. `NudgeItem(id, dx, dy)` adds integer steps to it, clamped by `TLayerItemObject::ClampOffset`. `ItemOffset`, `ItemRecords` and `RestoreItems` pass that integer point around, and undo steps store it whole. Because the work canvas is a scaled-down copy, one work pixel covers several photo pixels. The smallest move is therefore coarse, and the zoomed canvas view being built elsewhere can show more detail than the offset can express.

I am making the fine position the source of truth. `TItemOffset` gets a `Fine` member, a `TPointF` in photo pixels. `Work` stays, but it follows `Fine`, rounded at the item's scale. The document sets positions through `SetFineOffset` and reads both values back. `NudgeItem` takes a `TPointF` delta in photo pixels. After setting, it reads the offset back from the item, so the recorded "after" matches what the item actually holds and not the raw request. That matters because undo compares and restores whole values. I could have kept an integer nudge in work pixels and converted inside the document, but then a zoomed view could never ask for a sub-work-pixel step. A photo-pixel delta serves both.

The undo tests in this file build offsets and nudges in the old shape. `doc.NudgeItem(Id(1), 3, -2)` no longer matches the new signature. `SetItemOffset(Id(0), {{17, 9}})` and the align call now fill only `Work`, which the document ignores when setting, because it now sets `Fine`. Those changes would quietly move items to zero. The tests still think in work pixels, since the project file's x and y hold work pixels and the tests compare that text. So I want two fixture helpers. `At(id, x, y)` builds a `TItemOffset` whose `Fine` is the work position divided by the item's `GetScale()`. `Nudge(id, dx, dy)` divides the delta the same way before calling `NudgeItem`. Both look the item up by id, because the scale belongs to the item.

There is one edge case. Dividing by the scale and then rounding back at that scale should give the intended whole work pixel, but floating error could, in principle, land just off a half. The values used are small integers, so the round trip probably holds. If a text comparison ever drifts, this is the first place to look. The scale is presumably positive for a loaded item. The helpers do not guard against a missing item, but every call passes an id taken from the live list.

Each use in the file moves over to the helpers. That covers the nudge, drag and align checks in the every-kind test, the saved-state test, the merge test, the two-hundred-step limit and the deleted-photo test. What those tests check stays the same: text equality across do, undo and redo. Nudges of one item still merge into one step, but not across `MarkSaved` or onto another item. Alternating items still hit `kHistoryLimit`. A deleted photo whose file is gone still comes back without a picture.

What the tests should pin down, now more than before, is that undo and redo restore `Fine` as well as `Work`, through `ItemRecords` and `RestoreItems` on delete. If only `Work` were kept, the text might match while the item's true position was lost. The text check covers the file's view, and the drag and align steps exercise offsets set from outside the nudge path.